Partial redraws can present only one rectangle to the screen. When two small, far-apart areas change, their bounding box gets drawn and copied, and that can cover most of the window. The platform layer should accept several rectangles and present them together as a single present.

Today Platform_Present_Rect takes one x, y, width, height. It runs the swap hook and calls copy_sub_buffer once, skipping the call when the size is empty, and then bumps present_count. The display-list side keeps a single float pending box and Unites everything into it. That is the cause of the waste: two scattered changes force the copy of everything between them. The caller is moving to a vector of disjoint pixel rectangles, so the platform call takes a flat array of n groups of four ints. A struct would add a shared type across the boundary, and calling the old function once per rectangle would bump present_count and run swap_hook each time, turning one present into many.

In the loop, each rectangle with zero or negative width or height is skipped. swap_hook still runs once and present_count still grows by one, even when n is 0. The declaration and its comment need updating, and so does every caller of the old name, which still needs a look. Tests should check that several rectangles make one increment of the count, that empty rectangles are skipped, and that the call returns false without calling the hook when it cannot present.